A join turned away because the room is full must never count toward the ten wrong passwords that lock an address out. Several colleagues behind one office address who keep arriving at a full room would otherwise get that address blocked for five minutes. They would then be unable to get in even after a place frees up. I want a regression test that pins this down.

In JoinRoomRequestProcessor, any refusal calls RefuseJoins on the sender and queues the refusal response with a PostRemoveClient. The address is counted only when decision.refusal is WrongPassword; in that case a true result raises OnAddressBlocked. That counter is moving from the separate WrongPasswords limiter into the shared Addresses table, which now also charges each leave notice. Because of that move, the existing test that ten wrong passwords block an address is not enough. Nothing stops a later edit from counting every refusal, or every leave from an address, toward the block.

The test gives the room two places and admits Ann and Bob with the right password. It then opens twelve connections in a row from one office address, each with the right password. That is more than the ten wrong passwords that block. Each must get refusal 1, and Ann must see a UserLeft for ids 3 through 14. Every connection draws an id and its leave is announced to the members, so checking each notice keeps the loop in step with the server. Bob then leaves, Ann sees his UserLeft, and a thirteenth connection from the office must join with 0. The server log must also hold no "Relay server closing new connections" line.

One edge needs care. Leave notices are now charged to the address's notice budget, and the twelve refused connections each produce one. I expect twelve small leaves to stay well within the budget, but that is worth checking. Otherwise the final join could fail for a reason unrelated to passwords and hide the thing the test is meant to show.